When a heating, hot-water or humidification system is removed from a project, the zones, solar collectors and collective hot-water systems that pointed at it can keep a stale reference. Some of these are never cleared at all. Others look fine until a new system happens to land at the same address and silently inherits the old links. Afterwards these references should read as "none" (ID 0), a new system must never take them over, and the project must still save and load identically.

Every model file keeps a raw pointer for each cross-reference and deals with removal in its own way. The collector's `GekoppeldTapwSys` is nulled by a loop in `TTapwaterSysteemLijst::Notify`. Nothing clears its `GekoppeldVerwSys`, nor `TTapwCollectiefSysteemData::GekoppeldVerwSys`, so removing a heating system leaves them dangling. `TBevochtigingsData::BevSys` and the klimatisering zone's `IsRegistered` instead walk up to the root and check whether the pointer still appears in `IDList()`. That check is wrong once a freshly added system reuses the freed memory: the old pointer compares equal and the reference comes back to life. On top of that, each file carries its own anonymous-namespace copy of the lookup, named `Resolve`, `ZoekSysteem` or `ResolveReference`, all doing the same FindItemByID plus `dynamic_cast` plus `EInvalidCast`.

Adding more notify loops would only patch one case at a time and still miss memory reuse. I'd rather hold each reference in a small reference type whose `ID()` yields 0 once the target is gone and which cannot confuse a new object with the old one. The single `ResolveReference` then probably moves to a shared place, replacing the per-file copies. With that in place, the collector getters become plain `.ID()` calls and the cleanup loop in `Notify` is no longer needed. I still need to check that direct assignments such as `collector->GekoppeldVerwSys = heating` and comparisons against `nullptr` keep compiling.

The test should wire up all these references, remove the targets, and expect every ID to read 0. It should then add a new heating system and check that neither the zone nor the collector resolves to it. Finally it should confirm that saving, loading and saving again produce the same string.